When an album is rebuilt into the same folder with the file-name letter case switched, the earlier build's copies get deleted. The slideshow pages then point at pictures that are gone. The copies are really this build's own files under another spelling, and the file system finds them either way. They should be kept, and no message should appear.

removeEarlierCopies builds a list of the names this build uses for its copies and thumbnails. Each name comes from numberedName with kCopyPrefix or kThumbPrefix and the recorded type. It then deletes every name in pass.earlierCopies that is not in that list. The comparison is an exact string match. On a file system that ignores letter case, an earlier "IMG_001.JPG" is the same file as the current "img_001.jpg". But the strings differ, so the file is removed as a stale copy, and the new build's picture is lost with it.

My fix compares names the way the file system looks them up. I put both sides through toUpper: the current names when I build the list, and each earlier name at the lookup. This is simpler than adding a case-insensitive predicate to std::find, and it reuses the existing helper. The deletion still uses the earlier name exactly as recorded, so a genuine leftover is removed under its real spelling. Copies beyond the count or of another type still differ after uppercasing and still go. Thumbnails with an empty type are still skipped.

A test should build an album in one case and rebuild it in the other, in both directions. It should accept replacing the earlier page, then check that every copy still exists and that no message was shown.